Thousands grouping for numbers exists only inside WithThousands and depends on std::string. Code that works with fixed char buffers cannot reuse it. The grouping should come from the shared text helpers, and WithThousands should keep producing the same comma-grouped output.

Right now WithThousands turns the value into a string with std::to_string. It then copies each digit and puts a comma before any digit (other than the first) that has a multiple of three digits remaining. I want the grouping step in the base text helpers and working on plain char arrays, so buffer-oriented callers can use it without allocating. That means declaring it in base/text.h and including that header here. Taking digits in reversed order suits a caller that gets them with value % 10, least significant first, so neither side has to reverse anything. Keeping std::to_string and passing forward digits would tie the helper to a string conversion that those callers are trying to avoid.

A uint64_t has at most 20 digits. With 6 commas the output is at most 26 characters, so a 32-byte output buffer is enough. The loop has to run at least once (do-while) so that zero still gives "0". The helper adds a comma after a digit only when the digits still to come are a positive multiple of three. Tests should cover 0, 999, 1000, 1234567, and UINT64_MAX giving 18,446,744,073,709,551,615.